When an event handler fails, for example because the editor's OK button cannot create a style file, the failure currently unwinds through Qt's event delivery. The mouse release then counts as not accepted, Qt logs a warning, and the tests must explicitly ignore that warning. The failure should instead be shown once, after the event that raised it has finished, and the program should take the next event as usual. The editor's failing-OK tests need to check this behaviour, including a second OK after the first failure.

Today the custom style editor tests click Button1, which is OK, in a state where creating the file fails. Before each click they tell QTest to ignore "Mouse event \"MouseRelease\" not accepted by receiving widget". They then check at once that ShownFailures recorded the message. That warning is a symptom of the exception leaving the handler inside Qt's dispatch. Under the new behaviour a handler's failure is caught inside the handler and queued for display from the event loop, so nothing unwinds through Qt. The release is accepted normally, so the ignoreMessage lines must go.

Because the message is now queued, it appears only after the event has been processed. Each test therefore has to call ShownFailures::Deliver(), which sends the posted MetaCall events, before comparing the messages. ShownFailures is moving into the shared main-window test header and gains that static Deliver. For the folder-removed case I want to pin down the full contract: loop over two OK clicks, and after each click check that the count is still i−1 before delivery and that the list is i copies of the message afterwards. After each click I also check that the editor stays visible with result 0, so OK can be pressed again or Cancel used. The lost-texture test only needs a Deliver before its existing comparison.

Edge cases matter here. A failure must be shown exactly once per event, never before the event returns, and never twice. The ShownFailures destructor delivers any remaining failures before it unhooks, so nothing reaches a real dialog after a test ends. The window tests mirror this with a shared helper, and the save and drop helpers elsewhere follow the same pattern.